The JournalRecord test still carries two EXPECT_EQ assertions wrapped across several lines in a style the rest of the tests no longer use. Each should sit on one line, so the file reads consistently and a later formatter run leaves it alone.

In TheOtherEventsReadBack, the read-back checks for run start, closed id and saved id each sit on one line. The two endOf checks, for RunEnding::Exit and RunEnding::CloseBox, are broken across lines, which looks like leftovers from an older, narrower column limit. Other test files nearby are being tidied the same way: wrapped renderImage calls joined onto one line, includes sorted, shadowing names like start renamed to runStart. So the wider limit is probably the house style now. I join each assertion onto one line and change nothing else.

This only changes layout. The arguments, the enum values and what each assertion compares all stay exactly as they are, so no new test is needed. The existing test should still pass unchanged. Afterwards it is worth running the formatter over this file to check that it does not wrap the lines again under the current settings.